When the MDI frame opens extra browser windows beyond the first, they should not inherit the maximised state. Each should open at its design size of 668 by 342, show its page clearly, and sit above the maximised first window. Today this is wrong.

Separately, a right or middle double-click on the empty client area also opens a new browser window. Only a left double-click should do that.

The existing test opens several windows and checks the count, that the first one stays the default browser, and that it navigated. It checks nothing about the geometry of the later windows. Those windows probably get maximised along with the first, or get squashed so the web view is tiny. The fix probably lies in how the frame creates and shows further subwindows: show them normal and at the form's design size, not in the maximised state the MDI area carries over. I'll check that in the frame code. The test then walks subWindowList and, for each browser other than the first, asserts it is not maximised, its size is 668 by 342, and brwWebBrowser is visible and taller than 100.

The client area's double-click handler probably accepts any mouse button. It should filter for Qt::LeftButton. I'll pin this down with a new test that sends a right and a middle double-click to the viewport and expects the browser window count to stay at 1.